At the least window size with the image controls shown, the controls panel and the file list can overlap or run past the window's edge. The list should give way, and the window should grow rather than let panels collide. The controls panel's fixed height also needs to agree with whatever the main window's layout assumes.

ImageControls::build gives panControls a fixed height of 117 written inline. The main form's splitter layout probably needs that same figure when it works out the least height the left side can take, and a second copy of the literal would drift from this one. So I make the height a named constant, kControlsPanelHeight, taken from the splitter layout header, and use it here. I also drop this file's local placed() template. A shared version is coming into a dialogs header that MainForm includes too, so both files use one helper instead of keeping private copies. I still need to confirm that the shared helper has the same signature: a parent widget, an object name, and a geometry, returning the new widget.

The behaviour has to be pinned down in the main form tests. With ShowControls on, the window is resized to 400 by 240 and must grow beyond 240 in height. The panels' rectangles must not overlap, and each must stay inside the window. For this file, the panel height has to come out exactly as before.